When a system contains a literal constant, the fixed-point and infinity reports (dovra.res, skellin.res) only say that numeric coefficients are needed, and the JSON output has nothing to say about the constant. When there is exactly one constant, users want a discussion by cases over its values: the critical values, the intervals between them, and the fixed points in each case. The general conclusions should follow the same discussion. Each point should also report its index and sectors. When infinity is a whole line of singularities, the points of the divided field should still be listed, with a flag marking the line.

Today, FixedPointSections short-circuits any system with parameters. Both the dovra.res and skellin.res text callbacks return NumericCoefficientsNeeded(s), and the JSON callback fills nothing, because FixedPointFields only runs when s.parameters is empty. GeneralSections always prints cache->For(s).reports, whatever the parameters. The JSON also drops information the engine already has. PointJson and the infinite-point objects omit Nature's index and sectors. infinite_points becomes null as soon as a.infinity is LineOfSingularities, even though the infinity analysis now classifies the points of the field divided by v on that line.

The discussion itself lives in a separate discussion module. This file has to run it once per system and feed it to every section. FixedPointCache already holds the deadline and memoizes the fixed-point analysis by system pointer, so I give it a second memo slot, DiscussionFor. It returns null unless s.parameters has exactly one entry, and otherwise computes discussion::Discuss(s, deadline_) once per system. I could make a separate cache object, but then the general sections and the fixed-point sections would each compute the discussion themselves. GeneralSections can reach it through the same shared FixedPointCache, so it keeps its own copy of `points` instead of moving it into GeneralCache.

For text, a parametrised system goes to DurmoskTexts (dovra is index 0, skellin is index 1) and, for the general files, to KorbastTexts. KorbastTexts also gets the deadline. When there are two or more constants, DiscussionFor returns null and those functions get a null pointer. They probably fall back to the "numeric coefficients needed" wording, which I still need to check. Systems without parameters keep the existing report paths unchanged.

The JSON discussion object carries the parameter letter and an array of cases. A single-value case has "at". An interval case has "from" and "to", each null when that end is unbounded, plus a rational "sample" in canonical form. Every value is written through ValueFields, which gives the exact text and a key with the "_approx" suffix. For each case that has points I run FixedPointFields into a scratch object and copy only fixed_points, fixed_curves and complex_fixed_points, always writing those keys, null if absent. A critical value that is not rational has no points analysed. That case gets null fields and a reason string saying the boundary case was not studied. Infinity does not depend on the constant's case in this output, so it stays out of the per-case objects.

For infinity, infinite_points becomes null only when the whole plane is fixed. A line of singularities now yields the divided field's points, and a new boolean infinity_line marks it. This matches the new SkellinReport, which tests wholePlaneFixed first and then prints the divided-field headings. index and sectors come from one helper, PortraitFields, used for both finite and infinite points so the two stay in step. Each is null when Nature lacks it. The section's list of field names grows to include infinity_line and discussion, or consumers checking declared keys would miss them.

Tests need to pin down the new per-point keys and infinity_line false on the reference example. That example's expected JSON changes: a center with index 1 and empty sectors, a saddle with "hhhh", and the infinite node with "p". Further tests should cover a line-of-singularities system (infinity_line true with a non-null list), and a one-constant system whose discussion has a single case, intervals with null ends, and a non-rational critical value carrying the reason.